The Nav tab always shows the "Continuous Navigation Mode" selector, even while the autopilot is connected and allowed to navigate. It conflicts with the autopilot's own navigation then. The item should appear only when the autopilot may not navigate, and it should disappear or come back as soon as that permission changes. This should work at startup and whenever the link changes state, so the menu never offers a mode that clashes with autopilot navigation.

Today vNavTab registers the Continuous_Navigation_Mode selector without any condition, right after the grid rotation slider. Nothing ever removes it. The autopilot link already records whether it may navigate in the boolean "IPNE", written in bCheckNavAllowed. It also turns its own menu and quick items on and off at runtime, so this one Nav item is the odd one out.

I'll move the selector registration into a small public function in this file, T_NAV_vRegisterContinuousNavMode(bRemove). With bRemove set it unregisters the item through U_MENU_bUnregisterMainMenuItem. Otherwise it registers it with the same vSelector arguments as before. vNavTab then fetches "IPNE" at build time and passes that value in. If the fetch fails, the local stays FALSE and the item is shown, which keeps today's behaviour when no autopilot is present. I add the function to the header so the autopilot code can call it when permission flips. Its call site is probably in T_KEELAR_vSetupDynamicMenuItems, which bCheckNavAllowed and vHandleUnitFound now invoke; that still needs a check. Keeping the vSelector call in this file keeps s_aOffOn, s_aV01 and the menu constants private. The autopilot side doesn't need to copy them.

Edge cases: the function may be called twice in the same direction. Registering twice might duplicate the item, so I need to check how vSelector handles an existing entry. Unregistering twice is already cast to void. The item's position may also change when it is registered later, after the tab is built. Tests should pin three things: the item is absent when "IPNE" is TRUE at tab build, present when it is FALSE or unset, and it follows a runtime change in either direction.